For a GAP material with the ductility option on, a negative slack (DX below zero, restrainer taut at rest) never gets a ductility ratio reported. Only a zero slack should suppress the ratio, since only zero leaves no divisor. A negative slack should report peak deformation over slack, the same as any other non-zero slack.

In `results`, the ductility ratio `s[kPeakDefo] / prop[kDX]` is formed only when `prop[kOption]` is 1, `prop[kDX]` is below the peak deformation, and `prop[kDX] > 0`. The comment says the ratio has no meaning without slack. The real hazard is only the zero divisor, which would give infinite ductility. A negative slack still gives a finite quotient, and the material treats a negative slack as a taut restrainer (rule 3), so the result should be reported. I'm changing the guard to `prop[kDX] != 0.0f` and rewording the comment to say the issue is the missing divisor. The `kDX < peak` condition stays, and a negative DX passes it easily.

The ratio for negative slack comes out negative. That is the plain quotient, and I leave its interpretation alone. The existing no-slack test should still expect duct[0] to be 0. A new test with DX = -0.2 should check rule 3 and tangent KT at init, then step to 0.4 and expect a ratio of -2.